The work that should happen once the store is ready is split between two places. Core start-up does the daily-log preset, the start-up checks and the label jobs. The app delegate separately resets the practice log's filter and brings the streaks up to date. Nothing fixes the order between the two, and only the delegate's half guards against running twice. The developer log does not say which step ran.

I want one fixed sequence that runs exactly once and logs each step by name as it starts.

There is a second gap in the same start-up. A change to the loaded preset or setlist never reaches the registry that the store's entities consult. It is also not remembered for the next launch, and the launch-alert hold-off is not tied to the global state's flag.

Right now `whenStoreIsReady` runs when `kCoreDataIsReady` is posted. It enqueues the `dailyLogPreset` operation, logs whether this is the first run of the build and of the version, and then calls `cleanEmptyTags` and `ensureDefaultTagsAreCreated`. The observer that calls it has no guard, so a second readiness post would repeat all of that. Meanwhile `TickoraAppDelegate::launch` installs its own observer for the same notification. That observer uses `storeReadyHandled_` so it acts only once, and it runs `practiceLogDefaultSetup` and `syncStreaksFromPracticeLogIfNeeded`. Two observers on one notification have no order I can rely on. The delegate's half also depends on the delegate having launched.

I will fold both halves into `whenStoreIsReady` as a single table of named steps. The daily-log preset comes first, then the practice-log filter, the start-up checks, the empty-label removal, the default labels, and finally the streaks. Before each step I write its name to the developer log behind a shared prefix, `kStoreReadyStepPrefix`. I still need to define that prefix somewhere tests can read it, probably a shell header.

I prefer a table over a plain sequence of calls with a `devlog` before each. With a table the order and the names live in one place, and a test can match the log lines against it. The two delegate steps go through `ApplicationDelegateServices::run`, which I expect does nothing when those services are not installed, so a run without the delegate just skips them. I should confirm that `run` really behaves that way.

The run-once guard moves into the core observer as a mutable `done` flag flipped with `std::exchange`. After that, the delegate's `storeReady_` observer and the `storeReadyHandled_` member can go, and the delegate's header has to change to match. The label clean-up and the default labels can still overlap, because both are background jobs. Ordering here only fixes when each one starts, and the comment should say exactly that.

The loaded-items wiring belongs in the same start-up, so I am adding `installLoadedItemsServices`. It starts from a copy of `*AppDataServices::current()` so that fields already installed elsewhere are kept. It then fills in the mirror hooks, which forward to `CurrentlyLoadedCoreDataItems`, and the remember hooks, which go to `PreviouslyLoaded`. `canShowAlerts` reads `TKState`, and the hold-off calls `LaunchAlertHoldOff`. I install it after the store services and before the start-up services and the store's creation. That way the hooks are in place before anything loads a preset or setlist. I need to check that nothing else installs `AppDataServices` later and overwrites these hooks, and I need to look at how `PreviouslyLoaded` keys its entries. Small tidy-ups go with this: new includes for `Setlist`, `PreviouslyLoaded`, `AppDataServices` and `ApplicationDelegateServices`, `<utility>` for `std::exchange`, and the `TKSounds` include moved into alphabetical order.

Tests should check three things. First, posting `kCoreDataIsReady` twice produces each named step in the developer log exactly once, in the table's order. Second, when the delegate's services are installed, the practice-log and streak steps actually run, and with them absent the remaining steps still complete. Third, loading a preset or setlist through the global state updates the `CurrentlyLoadedCoreDataItems` registry and is remembered for the next launch. The delegate test fixture's reset should clear `AppData` and the registry between tests so that no state leaks from one test to the next.